The test helpers for the keyring, Avahi and udisks daemons each write their own dbus-daemon config and start a private bus by hand. A new test also needs a private system bus. Bus setup should live in one place so every test starts, addresses and stops a private bus the same way.

Today SecretService writes a bus.conf with a session-type policy. It starts dbus-daemon through StartLogged, keeps the pid in busPid, and waits with AppearsSoon for root + "/bus". If the socket never shows up, it fills `missing` with a message. BusAddress builds "unix:path=" + root + "/bus" itself, and the destructor calls StopChild(busPid). AvahiDaemon has an almost identical copy that differs only in the bus type. UdisksDaemon keeps its own busPid_ and a system_bus socket name. A new DeviceService test needs a private system bus with none of those daemons, so copying the block a fourth time is the wrong move.

I am moving the bus into a shared test_support::PrivateBus member. It takes a folder, a bus type and `missing`, offers Address() and Stop(), and the header includes support/private_bus.h. BusAddress then simply asks the bus for its address. The destructor must still stop the keyring daemon before the bus. The shared helper must keep setting `missing` when dbus-daemon does not come up, so tests still skip cleanly.